When a send's answer is lost, the "outcome unknown" message reads the same in every case. The user should be told why it is unknown: either the network does not know the transaction yet, or a server is holding it. Tests should pin the wording for each case.

Today SendOutcomeUnknown is built from a single description, "transaction " plus the hash, so every lost send shows the same text. That is true whether the look-up answered that nothing is known or a refusal implies the server already has the transaction. The Solana rows show the split. "Not found" after a drop or a gateway status is a different situation from "already processed" or "blockhash not found" where the look-up also dropped. A dropped look-up after a plain drop still gives the bare message.

I plan to pass the identifier and a reason into SendOutcomeUnknown. This keeps one exception type rather than adding new ones, so the existing catch sites probably keep working, though they still need a look. The one-argument form stays for the case where nothing is learned. In this EVM test the held broadcast is lost and the node has no record of it, so the message should be the notKnownYet form built with the hash. The test should compare against that exact text and still find the whole hash in the message.